The acoustic response's group delay plot is wrong. When a driver's measured response and its mounting offset are multiplied onto the electrical filter response, only the phasors change. The group delay still shows the filter alone. A driver set back 343 mm should read 1 ms later, and a driver whose own phase implies a delay should add that delay too. The summed curve has to follow its ways as well, or time alignment cannot be judged from the plot.

Right now `acousticResponse` multiplies each series phasor by the driver response and by the offset's linear-phase term, and negates it if the driver is inverted. It then updates `phasors` and `values`. `series.derivatives` stays untouched, and so does the channel's `sumDerivatives`. Whatever computes group delay from those derivatives therefore sees the electrical filter only. That is the whole bug: the derivative is never carried through the product.

I'll apply the product rule. I'll fold the driver response, the delay and the inversion into one factor x, so h = filter·x. Then h' = filter'·x + h·(−j·τ), where τ is the driver's group delay plus the offset delay. The filter's derivative stays exact. The driver's delay comes from its phase on the grid through `gridGroupDelaySeconds`, which probably already exists or needs checking. The offset delay is just `offsetMm / kSpeedOfSoundMmPerSecond`. I could differentiate the driver numerically in place, but reusing the grid helper keeps one definition of measured delay. Some series may carry no derivatives, so I'll only update them when their size matches the phasors. When summing derivatives per channel, I'll skip any series whose derivative vector is shorter.

The test should pin down two cases. First, with every driver flat and offset 343 mm, each group delay curve, ways and Sum, equals the electrical one plus exactly 1.0 ms at all 253 grid points. Second, a driver whose phase is a pure 0.5 ms linear delay, at zero offset, adds about 0.5 ms at 1 kHz on the first curve. That tolerance is looser because the delay is estimated from sampled phase.